The simulated STM32 can update the WiFi module only through the version-2 transfer. It cannot drive the module's older line commands (uf/ub/ud), so that firmware path goes untested. The simulator should be able to feed the same two update files through the line commands, from the command line as well as from tests. Passing this feed through should leave the module rebooted into the next image, with the files taken.

At greeting, the feed answers "nf" when it has no files, answers nothing in silent mode, and otherwise starts the version-2 transfer with "v". The end of that transfer also marks the files as taken and deletes them from the directory. I am adding a line mode that sends "uf SIZE START" in decimal, because the module echoes the line and an "x" from "0x" would read as a refusal. For each page it waits for a 'z', sends "ub 4096", then sends the 4096-byte page plus a two-byte checksum once the echoed line ends. After the pages it sends "ud", and after the first file it starts the second. The end-of-transfer bookkeeping moves into a shared transfer_done so both modes take the files the same way. A refusal 'x' just ends the transfer.

The test should use camhost::image_split to split the next image, run in line mode, and wait for "Rebooting after 2nd upload". It should check that each part moves from 0x100000 to 0x1000 and to 0x40000 respectively, that no "MISMATCH" appears, that the module reaches a second boot reporting 0.1.15255, that exactly one transfer completed, and that the next greeting says "No firmware available". The CLI also needs an --update-feed option.